The splash screen and the help view each carry their own copy of the close-on-click logic. Their geometry is scattered as magic numbers: the version text box is a hard-coded 100×15, and the help page hit areas are hand-coded ranges. These drift from the panel layout. I want one shared close behaviour and dimensions taken from the single panel layout definition.

Today CSplashScreenMyView::onMouseDown ignores anything but a left click. On a left click it calls about_->unSplash(), marks the frame dirty, clears the modal view and then calls forget(), because the frame hands the view back. CHelpView::onMouseDown is the same sequence with help_ in place of about_. I'll pull that sequence into a shared closeOverlay helper that takes the view, its owner and the buttons, and call it from both views. That way the return values stay as they are: kMouseEventNotHandled for non-left buttons and kMouseDownEventHandledButDontNeedMovedOrUpEvents after closing. The helper has to keep the null checks on the owner and the frame, and forget() must stay the last thing that touches the view.

For the version text, kVersionWidth and kVersionHeight should come from lumdel::panel::kVersionText in the panel layout. That is the window in the name plate the text is centred in. For this to work, width() and height() have to be constexpr. A test should pin down that a right click is not handled and a left click releases the modal view. It should also check that the version box size matches the layout's name-plate window.